While help is open, messages pulled by the main message loop never reach the help control first, so keyboard handling inside the help window does not work as it should. Each message should be offered to the help control before normal dispatch, but only while help is initialized.

Today RunPlenara creates the main window and then runs its own inline loop: GetMessageA until it returns 0 or less, then TranslateMessage and DispatchMessageA. Nothing gives the help control a chance to pretranslate, so messages it would have consumed get translated and dispatched as ordinary input. The help side already routes commands through CallHelp. I can add a small wrapper there that sends the pretranslate command with the MSG pointer and treats a non-null return as "consumed". CloseHelp already returns early when there is no control, and I expect CallHelp to behave the same way, so the wrapper is a no-op before InitHelp and after CloseHelp. That is worth checking.

I am moving the loop into RunMessageLoop, declared in the startup header, so a test can drive it with a real window and no full startup. For each message the loop skips translate and dispatch when the control consumes it. The test should run three rounds of posted WM_USER+77/78 plus WM_QUIT: before init, while initialized, and after close. It should check that the control sees each message only once, that a consumed message is not dispatched, and that no pretranslate call is logged after the close.